Opening the role form builds its module tree slowly when there are many menu items. Every module and item goes into the live tree one at a time as a top-level node, and then each item is moved under its parent separately. The tree should come out exactly as it does now. Modules keep their colour and come first in read order. Items sit under the same parents, siblings stay in descending name order, loops of parent names are still passed over, and tags still hold the superior ID. It should just be built in one step.

Today `LoadModuleTree` calls `AddRoot` for each module row and gives it the module colour. It then calls `AddRoot` for each menu item and sets the item's tag to its superior. Finally it walks the records from the last back to index 1. For each item that has a superior, it looks up the nodes named by its tag in `m_recordsByName`. It takes the first candidate whose `Root()` text or tag equals the item's `Memo` and that is not already under the item, and calls `Move`. Each step works on the live widget: one insert per row, then a `Root()` walk per candidate and an `isUnder` walk for each candidate whose root matches, then a `Move`. On a large menu this probably grows worse than linearly and redraws as it goes.

None of that placement logic needs the tree. A node's text is its record's `ApplicationModuleID` and its tag is its `SuperiorModuleID`, so I can run the same search on the records. I keep a `parentOf` vector indexed like `m_records`, where 0 means top level. `rootOf` and a record-based `isUnder` follow it, and they match `Root()` and the old helper because the tree would have mirrored it. Once every place is known, one `AddNodes` call builds the tree. I considered keeping `AddRoot` and only batching the moves, but the nodes would still go in one by one. Building a `NewNode` list with parent indices is what the keyed tree's bulk insert is for.

Sibling order is the subtle part. `Move` put each item last under its new parent, in the order the backwards loop reached it. I keep that order in `placedUnder` and pass a placing list to `AddNodes`. The list puts top-level nodes first in read order, then the placed items in the order they were placed. Each record's parent in `nodes` is `parentOf - 1`, so top-level records get -1. The loop-of-names case stays as it was: a candidate already under the item is skipped, so `parentOf` never gets a cycle, and `AddNodes` would refuse one anyway. A superior with no entry in `m_recordsByName` is now skipped explicitly with `constFind`.

The error path on the menu-item read has to keep its result. Before, the modules were already in the tree and coloured when that read failed. So on failure I add just the module nodes, colour them, and then show the error.

Colouring and tags move to after the insert, using `NodeAt(1..moduleCount)` and `NodeAt(i)` with `m_records.at(i)`. That assumes `NodeAt` numbers nodes in list order whatever the placing is. I still need to check this against `AddNodes` and `NodeAt`. If `NodeAt` counted depth first, the colours and tags would land on the wrong nodes. The old loop relied on `NodeAt(b)` still meaning record b after earlier moves, so the same kind of numbering was probably assumed there too.

The keyed tree's own tests already cover `AddNodes`, including placing orders, parents numbered after their children, duplicate keys and cycles. For this form, a test should load modules and items that include nested parents, several children of one parent, an item whose `Memo` names a different module, and a loop of parent names. It should compare the resulting shape and sibling order with what the move-based code gave. It should also check that module nodes carry the colour, that item tags equal their superior IDs, and that a failed item read still leaves the coloured modules in place.